The desktop phone window only tracks focus. Losing focus makes the application inactive and regaining it makes it active. Minimising the window never sends the application to the background, and restoring it never brings it back to the foreground. Apps running in the simulator therefore never get their background or foreground callbacks. Minimising should behave like leaving an app on the phone, and restoring like returning to it.

Right now activationChanged compares the wanted active flag against whether the shared application is Active. It then calls willResignActive or didBecomeActive and sets Inactive or Active. Nothing watches the window's minimised state. I will connect to QWindow::windowStateChanged in the constructor and route it into a new minimisedChanged(bool). That handler does nothing when the minimised flag already matches being in Background, so repeated minimise or restore signals are harmless. On minimise it first runs activationChanged(false), so an active app resigns before it enters the background. It then sets Background and calls didEnterBackground. On restore it calls willEnterForeground, sets Inactive, and becomes active only if the window already has focus.

The awkward part is ordering. Focus can come back while the window is still minimised, or before the state change is reported. So activationChanged needs a guard for activation while in Background. If windowStates() still contains Qt::WindowMinimized, it ignores the activation and waits for the restore. Otherwise it treats the activation as the restore and runs the foreground transition first. A deactivate while in Background must not drop the state to Inactive. The existing equality check already covers that, because Background is not Active. Tests should cover minimising while active, restoring with and without focus, focus lost before minimising, focus arriving while minimised, and double minimise and restore. Each case checks the exact callback sequence and the final state.